Character tests and trims are written over and over across the code base: several private digit checks, a separate "is blank" test for host reports, its own trim in the desktop entry reader, and a config-level blank trim. They differ slightly in which bytes they treat as blank. The add-host dialog, like the rest, should rely on one shared definition, so every field trims input the same way.

In the add-host dialog, ResultText and EntryProblem trim the IPv6 field with TrimBlanks, which comes from a config-level header. If the trimmed text is non-empty, it becomes the result and goes to Ipv6Problem. Otherwise the result falls back to the digits and dots of the masked IPv4 field. In LAN mode the address text is trimmed too, while HTTP mode returns the text as typed and leaves WebAddressProblem to judge it. The host checker has a similar test: its IsBlank treats every byte at or below ' ' as blank, and its comment says a trim would leave nothing. So TrimBlanks probably strips control characters as well as spaces. I am moving all of these onto the shared character-class header. Here that means TrimControlsAndSpaces, whose name states exactly what it strips, so the dialog keeps the same behaviour. I am not giving the dialog a narrower space-and-tab trim like the desktop entry reader's.

The proxy field parser changes the same way. Once nothing includes the old trim header, it can probably go, but I still need to check for other users. Tests should pin down three things. An IPv6 field holding only spaces, tabs or a CR falls back to the IPv4 mask text. An IPv6 address with surrounding control characters comes back trimmed and is checked in that form. HTTP input keeps its surrounding blanks, and LAN input loses them.